The pointer tests do not match the formatting used across the rest of the codebase. Trailing comments sit two spaces after the code instead of one. In `SegmentsSlidersAndTabFollowThePointerAndKeys`, the for-loop that adds the four controls to the root view runs past the line limit on one line. Every time the formatter runs over the tree, it rewrites these lines, which makes unrelated diffs noisy and reviews harder. The file should be formatted the way the formatter expects, so it comes out unchanged after a format pass. No test behaviour should change.

The test file works, but its layout disagrees with the style the tree is being brought to. The trailing comments are written with two spaces before the `//`. That affects the note that a click under the alert does nothing, the one that a click elsewhere only hides the delete button, the trash-can remark, "outside the pad", "the left end of the track", and "room for all: equal". The single-space form is what the formatter produces. Neighbouring sources are getting the same treatment: `View::detach`, `ViewController::dismiss`, the `view` member of `PointerInput`'s `Target` struct, and the `QuantityCellView` row layout all move to one space.

The only line that is really too long is the range-for in `SegmentsSlidersAndTabFollowThePointerAndKeys`. It builds a `std::vector<std::shared_ptr<View>>` of `segments`, `slider`, `first` and `second` and calls `root.addSubview(v)` in the same line. I will keep the loop header whole and move the body onto its own indented line. That is how the formatter breaks a statement whose header fits but whose body does not. It also matches the loops in `FieldAndButtonController::loadView` and the `QuantityCellView` constructor, which keep their bodies on a separate line.

I could restructure that loop instead. For example, I could call `addSubview` four times, or drop the explicit vector type and use a braced list as the other loops do. I will not. The goal is that a format pass leaves the file alone, and changing the code's shape goes beyond that. It would mix a logic edit into a whitespace-only change, and a reviewer would then have to check that the element type conversion still works. Keeping the tokens identical means the only thing to review is whitespace.

The same restraint applies to the comments. The text of each comment stays as it is, and only the spacing before it changes. I will not realign or reword anything, even where a comment might read better, so the change stays mechanical. Other long lines in the file, such as the `EXPECT_EQ` on `segmentWidths` with its trailing note, already fit once the extra space is gone. They need no wrapping, and I will leave them on one line.

Beyond this file, the other sources are getting the matching reformat. Short functions such as `View::setCenter` are joined onto one line, `ViewController::connect` and `makeFieldAndButtonScreen` are split, template heads are joined, and the long calls in the combo test are re-wrapped. Nothing in this file depends on those edits. They are the same pass applied to other files. I should still run the formatter over the whole test directory, because other test files may have the same two-space comments.

No new test is needed, because behaviour is unchanged. What confirms the work is that the suite still builds and passes exactly as before. `ARowAsksAndTheAlertsButtonAnswers`, `ASwipeShowsTheDeleteButtonAndItsTapDeletes`, `TheBarsItemsAreReachedWhereTheyAreDrawn`, `ASecondaryClickIsATwoFingerTap` and the segment tests should all run the same clicks and checks. Running the formatter over the file a second time should produce no changes.